Selecting many frames in the frames list is very slow. With around a thousand frames, select all takes seconds, and so does every later change to the selection. The same happens when the editor restores a selection, for example after undo. The list should show exactly the rows the editor has selected, and it should stay fast however many rows are selected. After undo, the list should show the selection of the undone step.

Today SyncSelection walks the rows the editor reports and calls setSelected on each tree item one at a time. The result is correct, but the selection model stores every call as its own range. A full list ends up with one range per row, and each later change has to work through all of them, which is why the cost climbs so steeply as the list grows. I want to build one QItemSelection that holds contiguous runs of selected rows. Each run is a single range from the first row to the last. I then apply it in one select call with ClearAndSelect and Rows. The clear replaces the old per-item deselects, and one call means the model sees only as many ranges as there are runs. I stop at the smaller of the editor's row count and the item count, so a length mismatch cannot index past either. Setting the current item with NoUpdate stays as it is, so the selection is not disturbed.

The test should pin down that selecting all eight frames gives one range in selection(). After deselecting rows 0, 3, 4 and 6, the selected rows should be 1, 2, 5 and 7, held as three ranges, with selectedRows() still counting four. After an edit, a select all and then an undo, that three-run selection should come back in the list as well.